The phone page's plan answer should accept a satellite typed as a name from the compiled-in list, not only as a longitude. When a name is unknown or ambiguous, the refusal should say which element of `sats` it concerns. This keeps the page consistent with the command line. Today the satellite resolution is buried in the CLI's place/satellite helper, so the web code cannot share it.

At present SatelliteLongitude is declared in the header that also declares PlaceNamed. Its definition sits beside the place helpers and uses the private PositionText and PositionsText formatters in an anonymous namespace. It first tries planning::ParseAngle, then names::LookUpSatellite. It returns either a longitude or an English reason listing candidates such as "36.1E (Express AMU1)". The web answer needs the same resolution, and pulling in the whole place header just for that would be the wrong dependency. So I am moving the declaration into its own cli/satellite_longitude.h and having this header include it. That way existing callers of this header still see SatelliteLongitude.

The definition and its two position formatters move out with it. This header keeps only PlaceNamed, and the other file keeps Fixed and Shortest, which now go through float_chars::ToChars. The web file includes the new header directly. The behaviour must not change, so tests should pin the examples: "13" gives 13, "express amu1" gives 36.1, "-4:30" gives -4.5, and the ambiguous and unknown messages keep their exact wording, including the "tarvex-calc satellites lists them" hint.